The ASN.1 tree tests check individual encodings such as the RC2 parameters, but two properties callers depend on are untested. The reader is meant to accept DER only, so any buffer it accepts should write back byte for byte. Nothing checks this against damaged or unusual input, so lenient parsing could slip in unnoticed. There is also no test that builds a realistic nested structure the way a caller does, such as PBES2 parameters for AES-256 with PBKDF2 and HMAC-SHA1, and then reads it back. Both properties should be covered by tests.

The existing ASN1Tree tests each take one fixed encoding and check what is read or written. That shows the happy path works. It does not show that every buffer LoadFromBuffer accepts is canonical. If the reader tolerated a long-form length where the short form fits, or an indefinite length, the tree would parse the input but SaveContentToBuffer would emit different bytes. Anything that hashes or compares the re-encoded form would then quietly disagree with the input.

To catch that, I want a mutation test rather than a handful of hand-picked bad encodings. Those would only cover the cases I already thought of. I start from a valid PBKDF2 AlgorithmIdentifier and apply one to three random edits per round: overwrite a byte, truncate, or insert a byte. The property is that the reader either rejects the buffer or reproduces it exactly. I drive it with a small linear congruential generator seeded with a constant, not a real random source, so any failure reproduces on every run. Twenty thousand rounds is cheap. I also require at least one accepted buffer; otherwise a reader that rejects everything would pass without testing anything.

The edge cases are in the mutation loop. Truncation can empty the buffer, and the next overwrite or the next `% B.size()` would then divide by zero. So the loop stops editing as soon as the buffer is empty. An empty buffer can still reach LoadFromBuffer. If it is accepted, the round-trip check still applies and should give an empty result. Insert positions use `B.size() + 1` so the new byte can land at the end. The truncation length also uses `B.size() + 1`, so a no-op truncation is possible.

The second test builds PBES2 parameters the way a caller would. The PBKDF2 parameters are an octet-string salt of eight 0x11 bytes, the integer 2048, and an hmacWithSHA1 AlgorithmIdentifier with NULL parameters. They are wrapped in the PBKDF2 OID. After that comes aes256-CBC with a 16-byte IV as its parameters. I fix the total length at 76 bytes and check the first 19 bytes. That prefix covers the outer and inner headers, the OID, the PBKDF2 SEQUENCE header and the salt's tag and length, which catches length miscounts in nested fields. The full tail is not spelled out. For the IV parameters I compare against IVTag's own serialization, so the test does not depend on which tag a fresh simple tag defaults to.

I then parse the result again, extract the second AlgorithmIdentifier with ReadAlgorithmIdentifier, and expect its parameters to equal the IV tag's bytes. This ties the writer and the reader together on a nested case. Neither test needs changes to the ASN.1 code itself. If either one fails, that is a real defect to fix separately.